Renaming a room or subject across the school's plans writes each class's plan file in turn. When one plan cannot be saved, for example because its file is read-only, the error interrupts the rename. Plans already written stay changed, the rest stay as they were, and the user is told little about which is which. The rename should check beforehand that every plan can take the save and, if one cannot, write none and name it. A write that still fails should be named with its reason while the others are written. The summary should list what was changed, what was left out and what could not be saved.

Today `writeRenaming` walks `renaming.renamed`. It skips any plan whose file changed on disk since it was read, collects those names as left out, and calls `ZapiszPlan` for the rest, remembering the bytes. A failing write raises IoError out of the loop. Every plan before it has been written and remembered, and the ones after it are never tried. The caller gets only the left-out list, so it cannot say which plans were saved, and the school ends up half renamed with no clear message.

I want two kinds of failure handled differently. One is known in advance: the file is read-only, or neither it nor its folder may be written. `recordfile::write` writes the new file in place of the old when the folder allows it and in place otherwise, so the check should be: the path is a file, it is not read-only according to `recordfile::isReadOnly`, and either the folder or the file is writable. I first separate the plans changed on disk from the plans to write. I then check every plan to write, and if any fails the check I return it as failed with `IoError::messageFor(AccessDenied)` and write nothing. The other kind is a write that fails anyway. I catch it per plan, record the file name and message, and go on. A half rename is still possible here, but at least it is named. I call `recordfile::write` directly with an optional `SaveWatcher` so a test can fail a save on purpose.

The return value becomes a `RenamingWrite` with `leftOut`, `failed` and `written`. Because `written` is now explicit, the room marks of the open class are refreshed only when something was written, which replaces the old size comparison. Callers must change with it. `renamingSummary` should take the changed names directly instead of working them out from `leftOut`, and it should gain a "could not save" section. The header comment and the existing test must switch to `write.leftOut`.

Tests should show that one read-only plan leaves every file untouched, the open grid included, and produces a notice naming "3C.dat" with the access-denied reason. Related cases to pin alongside: a text the plan files cannot hold is refused before any write, and renaming to the same text changes nothing.